The main window forgets where it was: every start puts it back in the centre at its default size. Enlarging the window gives the extra room to the wrong place rather than to the calendar. The toolbar shows bare icons with no labels and no tooltips, and there is no way to get text under them. The version check also runs at every start with no way to switch it off. Make the window reopen where and how it was left, let the calendar grow with it, make the toolbar's labels discoverable and selectable, and let the settings dialog turn the start-up check off.

Today the MainWindow constructor calls centreOnScreen() and setUpStatisticsEntry(), starts the timer, and at the end always calls checkNew.check(). Nothing restores the geometry and nothing saves it on close, so placement is lost between sessions. Nothing sets stretch in splitter_2 or in verticalLayout_3, so a wider or taller window probably does not reach calendarWidget the way users expect. The toolbar actions get no tooltips, and the toolbar offers no choice of label style.

These are preferences about how the desktop looks, not the agent's working settings in AppSettings. So I keep them in a separate DesktopSetting group and use the desktopSetting/setDesktopSetting accessors, each read at the place where it applies. The other option is to widen AppSettings. That would push window geometry through the settings dialog's load/save path, which doesn't need it. I put the main-window work in a new setUpWindowManners(), called right after setUpStatisticsEntry(). If restoreGeometry fails on missing or bad bytes, it falls back to centreOnScreen(). The calling of centreOnScreen() that runs just before stays as it is. In splitter_2 the board gets stretch 0 and the calendar gets 1, and in verticalLayout_3 the calendar gets an Expanding size policy and stretch 1. Tooltips copy each non-separator action's text. A checkable action "图标下显示文字" switches between ToolButtonTextUnderIcon and ToolButtonIconOnly and persists its choice. I set its checked state from the stored value after connecting, so the style applies at once. I add the action to a menu named toolbarMenu and pop it up from customContextMenuRequested. I use a custom menu rather than QMainWindow's default toolbar menu so the option lives in one place the test can find. The geometry is saved in closeEvent, which then passes on to QMainWindow::closeEvent.

For the update check, the constructor asks checkForUpdates with a fallback of true before calling checkNew.check(). The connection to CheckNewRet stays in place either way. SystemSetDialog has to fill checkBoxCheckNewVersion from the same key and write it back when OK is clicked, next to saveSettings. The default of true must match in all three places.

A test should resize one window to a known rect, check that the calendar grew by a wide margin in both width and height, trigger the first action in toolbarMenu, and close the window. A second window should then come back at exactly that rect with text-under-icon set. The settings-dialog test should find the box checked by default and, once it is cleared and saved, see checkForUpdates stored as false.